When the controller sends a frame slowly, with gaps between its bytes, one pass of the receive decoder sits waiting for the rest of the frame, for up to two seconds. During that wait the window and the keyboard freeze, and the write timer falls behind. Each decoder pass should return within a few tens of milliseconds whatever the line is doing. A frame, status reply or link message that arrives in pieces over several timer ticks must still be read whole and decoded once its end byte arrives. The next frame must not be lost, and no half reply should be decoded.

Today GETV24Data starts the frame clock and skips to a start byte. It then reads the control byte with V24input and the frame body through V24Payload(true), which calls WaitForData before each byte. The loop gives up only at the end byte or when FrameTimeUp reports that kFrameTimeLimitMs has passed. READMODE has its own loop too: it clears StatusReplyText and LinkMessageText and reads until the end byte. It starts its own clock only when frameClockRunning_ is false. Unlisted frames go through SkipUnlistedFrame. So a frame that trickles in keeps a single call blocked for up to the frame limit. The write timer fires every 113 ms, and the UI stalls the whole time.

Lowering the frame limit would only trade the freeze for frames cut in half. Moving reading to a thread would add locking around st and the display. I'd rather make the decoder resumable. A call runs under its own short clock, kCallTimeLimitMs, which is 20 ms and stays well under the timer interval. Where the frame stands is kept in framePart_, a FramePart value: None, Control, Text, Monitor, Reply, LinkMessage or Unlisted. The next call continues from that point. TakeFrameByte consumes one byte according to the current part and reports when the frame has ended. V24Payload waits for a byte only within the call's time. It takes an escapes flag, so a DLE is only treated as an escape where payload escaping applies. With this in place frameClockRunning_, SkipUnlistedFrame and the wait parameter can all go.

There are a few edge cases. A DLE and the byte it escapes may be split across a boundary. So after a DLE I wait up to kDleWaitMs, even past the call's time, and a DLE with nothing after it is dropped. A start byte that no DLE escapes still begins a new frame, so a frame that lost its end byte cannot swallow the next one. Reply bytes now build up across calls through KeepReplyByte, and READMODE shrinks to the decoding step. That means the clearing of StatusReplyText and LinkMessageText has to move to where a reply frame begins. The check at HOST mode entry calls READMODE on its own and keeps kFrameTimeLimitMs, so I still need to look at how that caller reads its reply.

The tests should time every SchryfintervalTimer call and keep each one under about 50 ms. A gapped frame, including one with a DLE split from the byte it escapes, should be shown whole, and the frame after it too. A status reply followed by a link message, both arriving in pieces, should leave nothing decoded on the first tick. Once the end bytes arrive, they should give the right mode, link state, link message and his call.